The login tests build a throwaway database that holds only the users, system_events and rendszer tables. Once a login succeeds, the main window now opens the desk ("Pult") on top of itself, and the desk expects the full schema. Against this trimmed database the desk's queries have nothing to read. The test database should carry the whole schema that the application uses, along with the company-name row, so the post-login flow runs as it would in production. The tests should then check that the desk appears instead of depending on the exact window title and on which message came last.

Right now the ShortDb fixture creates a fresh database with a random suffix and hand-writes three CREATE TABLE statements plus one INSERT into rendszer for the CegNev value 'Kábel Kft.'. That covered what the login window used to touch. The main window shown after login now opens the desk, and the desk probably reads tables beyond those three. With the minimal schema those queries would fail, and they would likely push extra error messages into the dialog stub or abort the flow.

I don't want to keep adding table definitions here by hand, because they would drift from the real schema. The test support code already has a schema loader that takes the context, the database name and the netphone and ticket database names. I will include support/test_schema.h and call loadSchema(*env.ctx, name_, env.db.netphoneName(), env.db.ticketName()), wrapped in EXPECT_TRUE so a load failure shows up clearly. The CegNev insert stays as a separate exec afterwards, because the title check still needs that value. I'm assuming the loader creates rendszer with the same columns the old inline DDL had. That needs a quick check, since the insert names Csoport, Azonositonev and Ertek. The DROP DATABASE in the destructor is unchanged, so cleanup still covers everything the loader creates inside name_. The netphone and ticket databases belong to env.db and are not dropped here.

Opening the desk changes what the test observes. The desk may post its own messages, so the password-changed message might no longer be the last one. The assertion becomes a contains check. The desk also adds its caption to the window title, so an exact title comparison becomes a startsWith on "Nuvra Selvio 3.8          [ Kábel Kft. ]".

The test should also confirm that a child widget named "Pult" exists under the main window. That is what shows the desk actually opened on the full schema rather than failing silently. The remaining checks on the password hash, the sha512 column, LDEV, the DevLabel1 text and confirmAdminPassword should pass unchanged.